Adding a rune to the RuneTable only reports success or failure. A caller that adds a rune and then needs to know which slot it landed in has to look the name up again, which repeats the stripping, hashing and bucket search. Adding should also report the slot the rune ends up in, whether it is new or already held. Existing callers that only want a yes/no answer must keep working unchanged.

Today `AddRune(std::string_view)` pads short names and sends them to the `BufferedName` overload. Longer names go to `AddStripped`. `AddStripped` hashes the stripped key, finds the bucket, and returns `true` when the bucket already holds a slot, after calling `RememberSpelling` for that slot. It returns `false` when `RuneCount_` equals `kRuneSlots`, and otherwise fills a new record and returns `true`. In the two paths that return `true` it already knows the slot and then drops it. So I turn `AddStripped` and `AddUnremembered` into functions that return `Int16`: the slot, or 0 when the table is full. I add `SlotAfterAdding` overloads that mirror the two `AddRune` overloads. The `BufferedName` one returns the slot found by `SlotOfSpelling` when that is nonzero, and otherwise calls `AddUnremembered`.

`AddRune` stays, as thin wrappers that check `SlotAfterAdding(...) != 0`. That keeps the documented contract of returning false only when the name is new and every slot is taken. 0 is never a real slot, because slots start at 1 and `FindRune` already treats 0 as empty, so it can mean "not added". Tests should check three things: adding an existing name returns its slot, adding a new name returns `RuneCount()`, and adding past `kRuneSlots` returns 0 without changing the count. Callers in the file-reading code probably move to the new slot-returning form, and they still need a look.